Editing a file with a very long line, hundreds of thousands of characters, becomes sluggish once find hits or character marks are shown. Every repaint, even the caret's blink, repaints every row the viewport shows. It also searches each painted row's whole logical line again and measures mark positions across the whole row. Painting should cost only what is actually visible and what the update needs. Hit and mark highlighting should look exactly as it does today, so that long lines stay usable.

Today ForEachShownRow walks every row from the first visible block down to the viewport's height and calls the callback for each one. paintEvent ignores the update rect, so a one-row update repaints all rows. In the derived editor, DrawFindHits calls FindInRow for every painted row and then asks XOfIndex for each hit edge. Going by the row-paint path, I think DrawCharacterMarks measures marks the same way. Each of those queries walks the whole text line in the layout, so on a huge row the cost grows with line length multiplied by the number of marks.

My plan has two parts. First, ForEachShownRow gets an optional area, defaulting to an invalid QRect so other callers keep today's behaviour. It stops once a row's top is below area.bottom() and skips rows that end at or above area.top(). paintEvent passes e->rect() to both painting passes. Second, the base editor gets a ShownPositions helper. It computes the x of each index between left and right once per row, with one index of margin on each side so that partly shown characters still count. Where it can, it sums character advances and checks the sum against the layout's own end position. If the line isn't laid out yet, it falls back to digit-width columns, as XOfIndex does. The derived editor caches the hits of the last line, keyed on line text, find text and options, and finds the first relevant hit with lower_bound.

Tests should pin down several things. Partial updates must still draw rows that straddle the area's edges. Hits that start before the shown part, and hits that cross the left or right clip edge, must still be drawn. The cache must be invalidated when the text or the find changes. Rows containing tabs must report the same positions as before.